When the program is installed system-wide, it treats the folder that holds the executable as its data folder. That folder is usually not writable by ordinary users, so saving their own files fails. Installed copies should give each user a writable folder of their own, seeded with the shipped sample and picture files. Copies built in place should keep working from the executable's folder. Error messages should also reach the log, because a message box may go unseen when no desktop is running.

Today QtPlatform::programDirectory simply returns QCoreApplication::applicationDirPath(). That works for a build run in place, but an installed copy lives in a shared system folder, and user data cannot be written there. I want the decision and the seeding to live in a Qt-free core helper, common::programDirectory(exe, user), so it can be unit-tested with plain filesystem paths. The Qt side only supplies the executable's folder and a per-user location under QStandardPaths::GenericDataLocation plus "/kulcs". I cache the result in a function-local static, because the helper copies files and the answer does not change while the program runs. The test then needs to pin down several behaviours. Without a "kulcs-telepitve" marker next to the executable, the result is the executable's folder and no user folder is created. With the marker present, the result is the user folder. Data files such as velunda.dat and XX.BMP get copied there, but the marker and the executable itself do not. A file the user has already changed must not be overwritten when a newer install ships a different version.

Separately, messageBox now also writes the title and text to qInfo, using noquote. A message nobody sees, for example when the program starts without a desktop, still ends up in the log. That needs the QDebug include. I should probably check that no caller passes sensitive text through messageBox, since it will now appear in logs. I also need to check that the install step really places the marker file.